Every index-reading operation on a table (first, last, next, prior, findKey, keyInIndex, verify) repeats the same hand-written pattern. It takes the shared index lock when the table is shared, refreshes the index if another program changed it, wraps the work in a try/catch that unlocks and rethrows, and unlocks again on the normal path. The copies are long and noisy, and it is easy for one of them to forget an unlock or the refresh. I want these paths to share one scoped mechanism, with behaviour unchanged for both shared and exclusive tables.

Today each of the navigation and lookup methods follows the same sequence. If d->shared() is true, it calls d->lockIndex(XbFile::SharedLock). Then it enters a try block, calls d->cdx->refreshIfChanged() (again guarded by shared()), and does its real work. A catch(...) calls unlockIndex() when shared and rethrows, and the normal path ends with another guarded unlockIndex(). The shared() check appears four times per function. In findKey and verify the body is long, so the matching unlock sits far from the lock. keyInIndex needs an extra found variable just to carry its result past the unlock.

Nothing is broken in behaviour. The trouble is the duplication. Each new index reader has to copy the pattern exactly, and any early return added inside one of these try blocks would skip the unlock. That is the real hazard, and it goes away if the unlock happens on scope exit.

The plan is a small RAII guard in an anonymous namespace, built from the Private pointer. It keeps the pointer only when the table is shared and stores null otherwise, so exclusive tables do nothing, as they do now. The constructor takes the shared lock and then refreshes. refreshIfChanged can throw, and a destructor does not run if the constructor fails, so the constructor catches that exception itself, unlocks, and rethrows. The destructor unlocks whenever the pointer is non-null. I disable copying so the unlock cannot run twice.

A scope-guard lambda or a general-purpose helper would also work. But the refresh is part of the "read under the index lock" contract, and bundling lock and refresh keeps every call site to one line. Using the class needs XbTable::Private to be reachable from file scope, and lockIndex, unlockIndex, shared() and cdx to be accessible there. They probably are, since Private is defined in this file, but I should check that the nested class is not private to XbTable. I also need to place the guard after unlockIndex() is defined.

Ordering edge cases matter. In first, last, next and prior, the early returns for the non-index path come before the guard, as now. In findKey the search-key build and the tag-error throw stay outside the lock. Restoring the saved position when the key is not found stays inside the locked scope, so I open an explicit block and return found after it. In verify the record-level checks before the index section stay unlocked, and the index walk goes in a block. keyInIndex can now return directly from inside the guarded scope, because the destructor unlocks after the result is computed.

Tests should pin down that a shared table's lock is released both after normal navigation and after an exception thrown while the lock is held. A second handle, or another process, should then be able to take an exclusive index lock. They should also confirm that changes another writer makes to the index are still seen on the next first/next/findKey call, which means the refresh still happens. For exclusive tables, the existing navigation tests should pass unchanged.